When the service announces a new texture, the receiver releases its old engine texture. Right now that release blocks the game thread until the rendering thread has drained every queued command, so a busy render thread stalls the game on every announcement. A release should never wait on the rendering thread. Copies already queued for the old texture must still run correctly even if the old texture object has been garbage collected.

Today ReleaseTexture removes the texture from root and calls BeginReleaseResource on its Resource. It then calls FlushRenderingCommands, which makes the game thread wait for everything queued on the rendering thread. I think the flush is there because EnqueueUpdate's copy lambda captures the UTexture2D pointer and reads Target->Resource on the rendering thread. Without the flush, the collector could reclaim the object before the copy runs. If I just drop the flush, the copy goes through a dangling object.

My plan is to have EnqueueUpdate read Texture->Resource on the game thread and capture the FTextureResource directly. If there is no resource, it returns early before it AddRefs the source. ReleaseTexture then calls Texture->ReleaseResource(), which should delete the resource through a render command queued behind every copy already enqueued. That ordering is what keeps the captured resource alive. I should still confirm ReleaseResource behaves that way in this engine version. The lambda then only needs to check SharedContext.

A test should do four things. It blocks the rendering thread with a command, queues a copy, and announces a differently sized texture. It then checks the announcement returned while the render thread was still busy. Next it collects garbage, lets the thread go, and flushes. Finally it confirms the stale copy ran safely and that a fresh update works.